When an operator runs the configuration check from their own shell, it judges paths by the operator's own view of the host. That view includes their /tmp, their home directory and which file systems look writable. The service runs under systemd with its own sandbox: a private /tmp, a hidden home, and under ProtectSystem=strict only a few writable paths. So the check can approve a path map the service cannot use, or warn about ones that are fine. Run outside the unit, the check should judge against the installed unit's sandbox as the service manager describes it.

Today the platform layer can tell only whether this process's own /tmp is private (TmpIsPrivate) and whether a path sits on a read-only file system. Both answers come from the mounts of the process asking. Inside the unit that is right. From an operator's shell it describes the wrong world. Whether the service may write a directory then depends on PrivateTmp=, ProtectHome=, ProtectSystem=strict, ReadWritePaths= and LogsDirectory= in the unit, and none of that shows up in the shell's mounts. The only authority for those settings is the service manager itself.

So I plan to ask systemd through `systemctl show` with an explicit property list and parse its NAME=VALUE lines. I could read the unit files myself, but drop-ins, templates and defaults make that fragile, and `show` already gives the merged, effective values. LoadState tells me whether the unit is installed at all. If it is not "loaded", parsing reports false and the caller falls back to the old local checks. I keep parsing in ParseUnitSandbox, separate from the spawning in QueryServiceSandbox, so tests can feed it text without a systemd. The spawn uses posix_spawnp with an argv array and no shell, so the unit name is only ever an argument word. Stdout goes to a CLOEXEC pipe and stderr to /dev/null. I read until EOF, stop storing once 64 KiB is reached, reap the child with waitpid retried on EINTR, and treat any exit other than a clean 0 as "no answer".

Several value details matter. ProtectHome can be "yes", "read-only" or "tmpfs", and all of them keep the service from writing there, so anything non-empty other than "no" counts. Only ProtectSystem "strict" restricts writes to the listed paths; "full" and "true" leave /var and /home alone, which is what the map cares about. ReadWritePaths entries may carry a leading '-' (the path may be missing) or '+', and I strip those. LogsDirectory entries are relative to /var/log and may carry a ":" suffix naming a symlink to create, so I cut at the colon.

Matching paths against directories needs care. Operators write "//tmp", "/var/../tmp" or trailing slashes, so I compare lexically normalised forms with trailing slashes trimmed. The match must end at a component boundary so that "/tmpx" does not count as under "/tmp", and "/" covers everything. Symlinks matter too, because the mount sits on the real directory. IsAtOrBelow therefore accepts the path as spelt, the path resolved through PathThroughLinks, and the resolved path against the resolved directory. A hidden path is never writable, so SandboxLetsWrite checks SandboxHides first. Without strict, everything else is writable. Under strict, a private /tmp or /var/tmp stays writable, and so does anything at or below a listed path.

Elsewhere, the audience struct gets an optional sandbox pointer, and AudienceMayWriteBelow prefers it over OnReadOnlyFileSystem. The tmp test also needs to see through links (LiesInTmp). CheckConfig takes the port option and works out which unit serves a settings file. The header gains `<vector>`, and this file needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<filesystem>`.

Tests should pin down ParseUnitSandbox: a not-loaded unit returns false and leaves the output untouched; the three ProtectHome forms; "-" and "+" prefixes stripped; and "name:0750" becoming /var/log/name. SandboxLetsWrite needs tests for strict with and without PrivateTmp, for the "/tmpx" boundary, for odd spellings like "//tmp/x" and "/var/../tmp", and for a writable path that ProtectHome hides anyway.